The headless simulator has two players. The autopilot plays perfectly and the idle player does nothing, so neither tells us how hard a level feels to a real person. We want a third player that plays like a person: it sees the game a little late, it can't move the paddles infinitely fast, and it aims slightly off. This should be selectable from the command line, with tunable limits and sensible defaults, and reproducible from the seed. With it we can measure a difficulty curve across the Modern campaign and catch levels that are suddenly much harder than the one before.

Today the command-line parser accepts `--player autopilot` or `--player idle`. `ParsePlayer` maps the text onto the two `SimPlayer` values and rejects anything else with "is autopilot or idle". The simulation library now gains a `SimPlayer::Human` and three new fields on `SimulationOptions`: `reactionMs` (default 200), `maxSpeed` (1800 pixels a second) and `aimNoise` (6 pixels). The tool has to expose these fields, or the new player is reachable only from code.

`ParsePlayer` should accept "human" and name all three choices in its error message. I'll add three flags, `--reaction-ms`, `--max-speed` and `--aim-noise`, parsed with the existing `ParseWholeNumber` so that range checking and messages match the other flags. The bounds are reaction 0 to 5000 ms, speed 1 to 100000 and noise 0 to 1000. Speed starts at 1 because a zero speed would mean a paddle that never moves, which is no useful player. Zero noise and zero reaction are valid ways to isolate a single limit.

The speed and noise fields are floats in the options, but whole numbers are enough on the command line, so I reuse the integer parser rather than writing a float one. The usage text needs the new choice and flags, plus a sentence on what the human player models and its defaults. It should also say that the noise is drawn from the seed, so runs stay deterministic.

The recording writer now writes "human" for the player. Whether the replay reader, and the recording generally, also carry the three limits still needs checking. If they don't, a replay of a human run made with non-default limits would probably come out different. Replay itself feeds recorded paddle positions, so it may not matter, but I'll look.

The tests should pin down four things. "human" parses and an unknown player's message lists three names. Each new flag rejects values outside its range. The defaults apply when the flags are omitted. And a human run is byte-identical for a given seed under `--no-timing`. The campaign test built on this player checks the difficulty curve itself.